The queen-side castling condition in GenerateCastling is split across two lines at an awkward point. The empty-square checks are divided between them, which makes the condition harder to scan. I want it rewrapped to read cleanly, with no change in which castling moves get generated.

The current code checks queen-side castling with several conditions. The castling right must be present and the rook must sit at king - 4. The squares at king - 1, king - 2 and king - 3 must be empty, and king - 1 must not be attacked by them. The trouble is the wrapping. The check for king - 3 is pushed onto the continuation line next to the attack test, away from the other two emptiness checks. The king-side block above groups its conditions better: the occupancy checks stay together on the first line and the attack check comes on the next.

I will rewrap the queen-side condition the same way. All three emptiness checks go on the first line and the IsAttacked test goes on the continuation. The operands and their order stay the same, so short-circuit evaluation and the resulting Move are unchanged. That makes this purely a formatting change. The existing move-generation tests should keep passing as they are, and the formatter probably has to accept the longer line.